The program-wide state struct also carries things only the windows care about: whether the text layout is in use and whether a message box was closed with Exit. The printer, settings files and commands shouldn't see these. Interface-only state should live with the interface, so the core stays free of display concerns.

ProgramState currently holds text_display and exit_request next to the printer's real state: the current setup file, dump_mode and the CUSTOM emulation name. Because of that, dialogs take the whole ProgramState to read the layout, and the custom editor reaches through the settings files into it for text_display. I want an interface-side state object that holds ProgramState. The windows then take that object, and the layout is passed explicitly instead of being read from a bool. Keeping both flags in ProgramState and only changing comments would leave the dependency in place.

So I drop the two fields and rewrite the header comment to say which state belongs here and which belongs to the interface. Callers have to move. Tests that set or check state.exit_request or state.text_display need to use the interface object. The display-choice test should check the layout through the main window's frame width instead of a flag. The Exit path should still set exit_request and make start-up shut down.